Two back-test results are wrong. First, with "exit before close" on, the cut-off is computed from the bars' display-zone times. The session end is in UTC, so on a chart shown in New York the exit fires hours off, or not at all. The cut-off must be measured in UTC, so a position closes on the first bar past "bars before close" before the session end. Second, a margin call on a futures contract exits at a price between ticks, one the market could never trade. It must land on a whole number of ticks from the entry.

Right now `Simulation::TimeAt` passes `TradingTimeAt` the bar's local time and the previous bar's local time. It returns an empty result when `localTimes` is empty. The session end it is compared with comes from the back-ends in UTC. So with a five-hour display offset, the cut-off lands five hours away from where it belongs. The fix is to give `TradingTimeAt` the bar's stored UTC date as well as its local time, plus the previous bar's UTC date. The daily window and weekday checks keep using local time, and the close check uses UTC. `TimeAt` should then depend on whether `useTime` or `exitBeforeClose` is set, not on whether local times exist, and it falls back to UTC when there are none. The single `exitAll` flag splits in two: `exitDue`, for the bar that first passes the cut-off, and `closing`, for every bar from the cut-off to the end. The back-test holds only its own positions, so it closes on either flag. That keeps a position opened inside the closing stretch from surviving.

For the first test I build hourly bars from 14:00 to 23:00 UTC, with local times five hours earlier. A system signal on the first bar gives entry on bar 1. The session ends at 21:00 with three bars before close, so the cut-off is 18:00. The exit must come on bar 5, the 19:00 bar, the first one past the cut-off. That pins the UTC reading and the exit bar.

The margin call now computes the forced exit as entry minus `(pips + 0.5) * pip` for a long. The `pips` value is the unrounded result of `MoneyToPoints`. For forex that half pip merely looks odd. For a contract with quarter-point ticks it gives a price off the tick grid. I'll round the point count to the nearest whole number and drop the half. Flooring would also stay on the grid, but rounding keeps the exit closest to where the money actually runs out.

The second test needs a futures back end. It is a `FakeBackEnd` subclass where `PriceToMoney` is $50 a point and `MoneyToPoints` divides by $12.50. A balance of 5010 against a 4000 margin leaves $1,010, which is 80.8 ticks. One deep bar forces the call on bar 3. The exit must be exactly 4400 minus 81 ticks, and `std::fmod` by 0.25 must be zero. A quarter is exact in binary, so that equality is safe to assert. The test file needs `<cmath>`.

Other things move with this. The `TradingRules` tests must call `TradingTimeAt` with the extra UTC argument. They should check `exitDue` and `closing` separately, including the case where the previous bar is several hours back but still before the cut-off. Any other caller of `exitAll`, probably the live trading path, still needs a look so it acts on `exitDue` alone.